When the background reading thread of the entry prefetcher runs out of memory, for example while finding an entry or adding to its list of ready entries, the std::bad_alloc escapes the thread and ends the whole process. The caller waiting for the next entry never gets a clear result. Running out of memory there should surface to the caller on its own thread, like any other out-of-memory, so that conversion fails cleanly and leaves the target untouched.

Today the thread runs a loop over m_entries. Any std::bad_alloc thrown there, outside what fetch turns into an entry's status, leaves the thread function, and that calls std::terminate. Meanwhile next() waits on m_entryReady until m_ready is non-empty, so even without termination it could wait forever. I want to split the loop into its own function, readAll, and keep run as a thin wrapper that catches std::bad_alloc. The wrapper sets a flag, m_readerRanOutOfMemory, under m_mutex and notifies m_entryReady. next() then also wakes on that flag. If m_ready is still empty, it throws std::bad_alloc on the caller's thread, where the existing out-of-memory handling already copes. Entries that were already read are still handed out first. The flag is only consulted once m_ready runs dry. An entry too large for memory remains that entry's status and is not this new path, and the comment on next() should say so. I pass no exception_ptr through, because bad_alloc is the only thing expected here. Rethrowing a fresh one is enough and allocates nothing.

Handing a buffer back must not itself allocate. So the constructor should reserve m_spare up to kSpareBuffers before the thread starts. The allocation-failure test has to reach the other threads too. A shared atomic countdown for every thread but the test's own lets each reader-thread allocation fail in turn. The test should show that conversion ends with a clear result, not an abort, and leaves the target and its folder as they were.